The seek bar shows only time, with nothing to say where in a recording something happened. Users want hard braking, hard acceleration and impacts marked on the bar, along with the moments where event recordings begin, so they can jump straight to them instead of scrubbing through.

Today the main dialog forwards the duration from the playback's read thread only to the control panel's total-time display and to the export controller. The seek slider gets no marks at all. I want a separate helper object that owns the seek slider's marks. The dialog creates it next to the export controller, passes it the duration when a recording opens, and clears it in showNothingPlaying. The dialog also has to hand it the names from the event category of the catalogue, because working out where event recordings fall needs the list, not just the current file. Keeping all this out of the control panel means the slider's owner stays simple, and the track reading gets its own lifetime.

Reading the track for driving events is slow, so it runs on a thread. Teardown must delete the helper explicitly, before the panels go, so that its destructor can join a read still running. A test should check that a stale read result (older generation) is dropped after Clear. It should also check that event recordings starting outside [0, duration) get no mark, and that a zero duration gives no marks.